The early rejection of triangles hidden behind stored depth sometimes drops a triangle that should still show a pixel. When a clip rectangle's right edge falls between pixel centres, the rasteriser can draw one column past the triangle's own right edge. The hidden test does not look at that column. If only that column has a nearer-passing stored depth, the whole triangle is skipped and the pixel is lost. I want the depth buffer alone to decide, pixel by pixel, so that early rejection never changes what the rasteriser would draw.

In trimesh_hidden, the triangle's screen extent comes from lo_x and hi_x, widened by slack_x. From that it builds x0 and x1, the columns it checks against stored depth. Its error bound, spread, is built from the span of that extent, the gradient term grad, slack_w and grad_error. The triangle is dropped only if every stored depth in the range beats near. The trouble is that the rasteriser does not stop at hi_x + slack_x. A row that ends less than a column before a clip edge that is not a whole pixel is drawn up to the column before that edge. That can be one column past the right edge. The check never samples that column, so a passing pixel there is missed.

The fix is to make the check cover what the rasteriser can really touch. I add one to x1 after the floor, and the existing clamp to TRI_SCREEN_W - 1 keeps it on screen. The depth the rasteriser writes in that extra column is extrapolated one more column along the gradient. So the bound has to grow too. I add one column (65536) inside span, and inside the gradient term, which becomes 2 * grad * (2 * slack_x + 65536) instead of 4 * grad * slack_x. Otherwise near could come out too tight for that column. I could instead pass the clip rectangle in and reason about fractional edges exactly. But a fixed one-column margin is simpler and can only make rejection more cautious, which is the safe direction for a pure optimisation.

Edge cases: the extra spread can push more triangles past the range guard near 1 or (1 << 21) - 33, so they are simply not rejected early. That is fine. At the screen's right border, the clamp absorbs the extra column.

The test should first pin down the plain threshold. A square facing the eye at depth 4 stores as 512. With every stored value at 511 the centre is drawn, and at 512, 513 and 0xFFFF it is not, so rejection matches the depth test exactly. Then I narrow the square so its right edge sits near column 199.3 and clip at 200.2. With a cleared depth buffer I check that the rasteriser's last column is 200. Next, with column 200 stored at 0 and every other column at 0xFFFF, that column must still be drawn and column 199 must stay untouched.